Pasting into a form designer that has been put into read-only mode still adds components. Whatever block is on the clipboard is read in, placed under the selected container or the design surface, and selected, so a design that is meant to be locked can be changed from the clipboard. A read-only design should take nothing in from a paste: the form keeps its components and its layout. Anything that listens for selection changes should still get a consistent notification, as it would after any other paste.

Today PasteBlock starts straight away by choosing a parent. It begins with FDesignContainer and moves to the primary selected control, or to its windowed parent. It then reads the block's components in, pushes each new control into FSelection, shifts it by the paste offset, and clamps its bounds so it stays inside the parent's client area. Nothing on this path checks FReadOnly, so the read-only state has no effect on a paste.

I want the check at the top of PasteBlock, before the parent is chosen. PasteFormText parses the clipboard text into a binary block with ObjectTextToBinary, and it probably hands that block to PasteBlock. If so, one guard at the shared point covers both the binary and the text clipboard formats. Putting it in each caller instead would mean every future paste entry point has to remember the rule. Placing it first also means nothing downstream runs: the existing selection is not cleared, no component is created and then thrown away, and no offset is worked out. I still need to look at whether FPasteInfo should stay untouched in this case, and I believe it does, because a refused paste should not count as one for the offset sequence.

On the early return I call SelectionChanged rather than returning silently. A normal paste ends by replacing the selection, and an inspector or toolbar probably updates its state from that notification. Firing it keeps those listeners in line with the designer even when nothing was added. It should be harmless because the selection has not moved. I won't throw instead, because a paste shortcut in a locked design should just do nothing rather than show an error.

Some of the surrounding code is over the column limit that the project now wraps to: the lowercase transform in StartsLikeFormText, the text append in CopySelected, the ResetForCut call in CutSelected, the parse error throw, and the bound clamps. I rewrap those lines with no change in logic, to match the same reformatting in the tests, the benchmark and the recovery code. CutSelected and the delete paths may need the same read-only guard, but that is a separate question and still needs a look rather than being folded in here.

A test should put the designer into read-only mode, copy a selected button, paste, and check three things: the owned component names are unchanged, the selection is still what it was, and the design has not been marked as changed. A second case should paste form text through PasteFormText in the same state, to pin down that the text route is refused too. The existing paste tests in the clipboard suite should still pass unchanged, since designs that are not read-only keep the old behaviour.